Today, answers sent under the answer policy can fill the whole send buffer of the socket. An answer to a source address that nobody on the link owns waits in the kernel's neighbour queue for seconds. Enough of them fill the buffer, and then genuine answers and the loopback registrations that share the socket stall. An answer send can also wait for buffer space. I want answers capped at a share of the send buffer and never blocking. An answer that does not fit is dropped like any other undeliverable answer, and the Host asks again. Answers to ::1 stay exempt from the share.

Right now AnswerPolicy::send calls the socket's sendTo with retry set. A send that fails because of its destination becomes Dropped and is logged at a bounded rate, and only a broken socket counts as Broken. Nothing limits how much of the send buffer the answers take. On IPv6 link-local, an answer to a forged or stale source waits for neighbour resolution, and its bytes stay queued all that time. A flood of these fills the buffer. After that, a registration over loopback, or an answer to a real Host, either blocks or fails. The stream path has the same blocking exposure, and its worker runs the audio at real-time priority.

The fix has three parts. First, I give the policy an attach step that asks for a send buffer size (sendBufferBytes, 2 MiB by default) and records what the kernel grants. Second, before each non-local answer I read the queued byte count. If that count plus this answer would go past sendBuffer / queueShare (half by default), the answer becomes Dropped with a "queue" limit line. Third, every answer is a single non-blocking attempt through a new sendToNow, so a full buffer also ends as Dropped. I rely on the kernel's own queue count and not on a counter inside the policy, because only the kernel knows when the neighbour queue releases or discards packets. Answers to machine-local addresses skip the share check, since the link cannot forge them. If the buffer size is unknown (0), or queueShare is 0, or the queue read fails, the check is skipped and the send is simply attempted. The sink has to call attach once its control socket is open. The stream send should also switch to the non-blocking form, and the comments that describe "Dropped" need updating.

The tests should cover several things. Many answers to unowned fe80:: addresses should produce some sends and some drops. The queue should stay at or below half the granted buffer plus one answer. A loopback send should still go through at once. A socket-level test should check that sendToNow makes one attempt, that it reports EINVAL for port zero, and that queuedBytes gives -1 on a closed socket.